A WMF file can crash the decoder or make it allocate gigabytes. It does this with a pattern brush whose bitmap libwmf failed to read. The current guard only skips such a brush when its bitmap has zero size or no pixel pointer. A failed read can instead leave stale width, height and data values taken from other data, and drawing with those divides by zero or reads and allocates at random. Wanted: a pattern brush should only ever be drawn with a bitmap the library actually read. Any other pattern brush should fill nothing. A pattern brush with a well-formed bitmap must keep filling correctly.

Today the draw wrapper in DrawBudget looks at the current brush before handing a record to libwmf. If the brush style is a pattern style (3, 5 or 6) and its bmp has zero width, zero height or a null data pointer, the wrapper sets lbStyle to kNullBrush, so the brush fills nothing. That test rests on a guess about what a failed read leaves behind. It assumes empty fields, but libwmf does not promise this. A brush whose bitmap could not be read can keep whatever its bmp fields held before, including a nonzero size and a pointer to unrelated memory. Such a brush passes the current check and goes on to divide by zero or to allocate from nonsense dimensions.

No field inspection can tell a real bitmap from stale bytes that happen to look plausible. What can tell them apart is the library itself. Every bitmap it reads goes through the bmp_read hook in wmfFunctionReference, and every release goes through bmp_free. DrawBudget already wraps library callbacks by saving the originals in m_library and installing lambdas, so I can wrap these two hooks the same way. After the library's bmp_read returns, I record the resulting wmfBMP, keyed by its data pointer, but only if data is non-null and both width and height are positive. On bmp_free I erase the entry and then call the library's free. The map then holds exactly the bitmaps that were read and are still alive.

The brush check becomes a lookup. A pattern brush is drawn only if its bmp.data is in the map and the stored width and height match the brush's. Matching the size as well as the pointer matters. If a freed block's address is reused, or stale fields carry a real pointer paired with a different size, the pointer alone would wrongly pass. Comparing against what bmp_read actually produced closes that gap. Anything else gets the null brush, as a brush that could not be made would. This check also covers the old cases, because a zero-sized or null-data bitmap is never put into the map.

Some edge cases need care. bmp_free may be handed a null wmfBMP, so I guard against that before erasing. I still forward every call to the library's free, so its own behaviour is unchanged. A std::map keyed by const void* is enough, since the number of live bitmaps is small, and it needs the <map> include. I should probably check that nothing else in libwmf creates pattern bitmaps without going through bmp_read; if something does, those brushes would now be blanked. The pen clamping to twice the diagonal is untouched. The note-8 header comment and the comment above Draw both have to be reworded to describe the new rule.

The existing test shows that a pattern brush without a bitmap fills nothing, and it should keep passing. It needs a positive companion, because the new rule could wrongly reject every pattern brush. I'll build a WMF that creates a DIB pattern brush (record 0x0142) holding an 8 by 8, 24-bit, all-red bitmap, selects it, and draws a rectangle over the picture. The test then expects a red pixel inside that rectangle. This pins down that a bitmap the library really read is still drawn, and that the lookup finds it by pointer and size.